Preparing draw data currently happens only while a frame renders. The first frame therefore pays the full cost of whatever newly appears. This covers an image that was hidden and becomes visible, and a quad batch that draws itself. We want a way to prepare a whole display subtree ahead of time, before it is attached or shown. After that, the first frame should draw exactly the same pixels and should not rebuild an image's corner data a second time.

Right now an Image builds its adjusted corners lazily, and the existing tests count those rebuilds through cacheRebuilds(). Other paths also only get ready during renderFrame: a hidden child, or a QuadBatch that received images through addImage. I want an engine-side preparation entry point, probably a static DrawPreparation::prepare taking a display object. It walks the subtree and does the same preparation drawing would do. It has to include children that are currently invisible, because they may show later. The alternative is a dummy offscreen render. That would skip invisible nodes and waste GPU work, so I prefer a plain traversal that reuses each node's own cache-building path rather than copying its logic. If it copied the logic, a prepared image could still rebuild on first draw.

The test needs to pin several things down. First, preparing a detached layer that holds a hidden image builds that image's corners exactly once. Second, attaching the layer, showing the image and rendering leaves the rebuild count at 1, which proves the cache is reused. Third, the pixels stay correct: green from the image at (16,16), and red from the batch offset by setX(40) at (56,16). That confirms preparation changes neither geometry nor texture coordinates. The new header also has to be included in the rendering tests.